Files whose names are not valid UTF-8, such as "café" saved in Windows-1252, do not survive being added to the file list. Whether they are dropped, dropped as part of a folder, found by folder import or picked in the Add Files dialog, the row no longer names the real file on disk, so counting it fails or differs from the command line. The list should keep each file's exact name bytes, show a readable Windows-1252 reading, and count the same as the command line. Separately, samples must still load when the program's folder has "|" in its path, including after an earlier stored record.

Today the file list model carries its rows as QStrings: paths() returns a QStringList, addFiles takes QStrings, and the tests build expectations with QString::fromStdString and QUrl::fromLocalFile on QStrings. That works only while every name decodes cleanly. A name holding a byte such as 0xE9 that is not valid UTF-8 is probably decoded with a replacement character when it becomes a QString. After that, converting back yields different bytes, so the row points at a file that does not exist. The damage happens in every way into the list, because all of them end in that same string type.

I want the list to hold the file system's own bytes as std::string and to convert to text only for display, prompts and settings. LocalPath.h already provides ShownPath for the readable form, so the model's display role can use it while paths() returns std::vector<std::string>. There is another route: keep QString and rely on Qt's local-8-bit decoding. I reject it because that decoding is not a round trip for invalid bytes, and the bug would stay. Bytes end to end is the only form the counter can open reliably, and it is the form the command line already receives.

That choice reaches beyond the model. Folder import takes the folder as typed text, so the test answers the prompt with ShownPath(folder), and the last-folder setting and the browser's starting folder are compared against ShownPath of the path. Drops need care. QUrl::fromLocalFile on a QString cannot carry a raw 0xE9, so the new parameterised test writes a text/uri-list itself, percent-encoding every non-ASCII byte the way a file manager does. That checks that the drop handler decodes percent escapes to bytes and not to text. The add-files dialog answer and the dropped folder's scan must also hand over bytes. Call sites such as addFiles({"a"}) and the output test simply pass std::string.

The test for names that are not UTF-8 should pin down four things for each way in. The row equals the exact byte path. Its displayed text is ShownPath of the folder followed by "café.txt". The text method (Option4) counts 15 words, as the caption states. The aligned results table matches what RunCountCommand prints for the same path with "--method text". No report prompt may appear. I select Option4 so that nothing outside the test's folder is involved in the count.

The sample record has its own flaw. Paths in it are joined by single bars, so a program folder such as "tools|quorvane" splits into fragments. The sample files module now has to tell whether a stored record is in that earlier form and, if so, make it again. Its own tests cover plain folders, folders with bars, and bars everywhere. Here I add a window-level test with a program folder containing a bar and a sample named "b|c.txt". It stores the old single-bar record scrambled with kSampleRecordKey, opens the window, clears the start-up prompts (start-up reports the program's other files missing there), and clicks the samples button. The rows should then be exactly the two sample paths, with no report.

I also need to update the existing tests to the new type. They should use Paths for expectations, empty() instead of isEmpty(), and build the doubled import list by inserting into a vector. The reorder cases need Paths as well. Their behaviour should stay as it is; only the type changes.